Some names in the GIF and timer code still carry the old T/E prefix style: TGIFDecoder, TGIFByteReader, TTimerEx_Set_Timer, EOutOfResources and TNotifyEvent. The rest of the codebase uses underscore-separated names. They should be renamed to that convention so the names read consistently. The GIF comparison test has to use the new names and keep compiling and passing.

In this file, Compare decodes a GIF with the reference decoder and with TGIFDecoder. It checks frame count and geometry. It also checks that the palette indices match Top_Down applied to each frame's raster. The decoder class is being renamed to Gif_Decoder, and in the same pass the byte reader, the timer hook, the out-of-resources exception and the notify-event type get underscore names. So this test has to declare its decoder under the new type name. The per-frame raster field also changes from Raster to raster here, which probably follows a rename of that member in the decoder's frame type. That still needs a look.

I am not changing behaviour, so no new assertions are needed. The comparisons stay the same, including the "palette indices differ" message. Other users of the old names also need updating: the benchmark, the timer tests that swap in Refuse_Timer, and the timer source. I still need to search for any leftover references to the old names. The test passing unchanged is the check that the rename preserved behaviour.